Two window tests walk the Tab key through their controls with the same hand-written loop. Each sets focus on a starting control, records the name of each focused control, and compares the list to the expected order. Keeping two copies of this invites drift. One shared way to check tab order is wanted so that both tests stay in step.

Today the Window1BuildTest tab test focuses RadioButton1 with Qt::TabFocusReason. It then loops once per expected name, reading QApplication::focusWidget, asserting it is not null, pushing its objectName, and clicking Tab on it. Finally it compares the names it reached to the expected list. The WindowServicesTest tab test repeats the same body, starting from the control named WindowField. I'll move this walk into the shared test header next to Click as an inline helper that takes the first widget and a count and returns the names reached. Each test then becomes a single EXPECT_EQ against its expected list.

The catch is that ASSERT_NE only works inside a void function, and the helper returns a vector. So when nothing has focus, the helper instead calls ADD_FAILURE with a message, stops, and returns what it has so far. The test still fails, and the shorter list also makes the EXPECT_EQ mismatch visible. Both tests still activate the window and wait for it to be active before walking.